The odd-field table in the ParseIntegerLineInMemory randomized test has an entry written as two adjacent string literals. It reads like a missing comma and can trigger a suspicious-concatenation compiler warning. The entry should read as one literal and keep exactly the same bytes and table size.

The `odd` array in the AgreesWithThePiecewiseParse test feeds deliberately awkward fields into the comparison between the in-memory parse and the piecewise parse. One entry is a digit, a 0xff byte and then the digit 4. It is currently spelled as "3\xff" followed by "4" as a separate literal. The split exists because a hex escape keeps consuming hex digits, so writing the 4 directly after \xff would turn it into one oversized escape rather than the intended byte plus '4'. In an initializer list, though, adjacent literals look like a forgotten comma. Compilers such as clang can warn about that, and a reader can easily misjudge how many entries the table has.

I'll keep the same bytes but encode the trailing '4' as its own hex escape, \x34, inside a single literal. That ends the 0xff escape cleanly without concatenation. The string content and the element count stay identical, so `std::size(odd)` and the random draws seeded with 11 select the same fields as before. The test's behaviour shouldn't change at all. Only the spelling and the warning go away.